On Windows the program's Russian text shows up garbled in the console, and Russian typed into the console is not read correctly. The console should take and show UTF-8 text so Russian reads correctly. Other platforms' terminals already handle this and should not change.

This file keeps platform-specific console plumbing in two branches. On Windows, HoldStandardStream and WriteToStandardError use the CRT's _write. On other systems they use ::write and ::close. Nothing here sets the console code page today. A Windows console therefore probably stays on its legacy OEM page, so UTF-8 bytes for Russian show as mojibake and input arrives in the wrong encoding. I want one call the program makes early that readies the console. On Windows it sets both output and input to CP_UTF8, through SetConsoleOutputCP and SetConsoleCP. Elsewhere it does nothing, since terminals already speak UTF-8.

Putting the call beside the other per-platform functions keeps the conditional code in one place, rather than scattering #ifdefs through main. I declare it in the header with a comment saying why it exists. I ignore the return values: if there is no console, or the call fails, the program should still run, just with the old rendering. The entry point still needs to call the function before any text is printed. That call site needs a look, probably alongside the new interrupt-handler setup. A test can only check that the call is harmless on non-Windows systems. Checking the Windows code page would need a real console.